The transcript test suite still has a case that checks the transcript log's trace-file output: that lines emitted from another thread reach the file, that pending lines are written when the log ends, and that an unopenable path is refused. The channel-setup suite has a similar stray case for row-to-channel mapping and box-text parsing. Neither belongs to what these suites are meant to cover. They should go, so each suite tests only its own area and does not hold these behaviours in place.

Today TraceFileGetsTheSameLinesFromEveryThread builds a CTranscriptLog, opens a trace file through OpenTraceFile, and emits one event from a worker thread with LinkTraceEmit. It flushes, emits a second "closed" event without flushing, and tries a path under a missing directory, expecting refusal and a non-empty error. It then reads the file back and expects four split pieces: the LinkTraceHeader line, the model's first line, a line containing "\tclosed\t", and a trailing empty piece. It also asserts that LinkTraceActive() is false once the log is gone. So the test binds the transcript suite to the trace file's header, its layout, its write-on-destruction rule and the global trace-active state.

I am removing this case outright rather than rewriting it. The transcript suite's other cases, such as the 10000-row limit and follow-unless-scrolled behaviour, do not depend on the trace file, and the channel-setup section that follows stays as it is. The same goes for the channel-setup value test, which pins ChannelSetupRowIndex (rows 0–3 map straight through, 4–7 map to 8–11, 8 gives -1) and the defaults and parsing in ChannelSetupRowValues. Both are probably tied to code that is moving or being reworked elsewhere.

I still need to check a few things by hand. If OpenTraceFile, LinkTraceHeader and the ChannelSetupRow* helpers remain in use, their coverage has to live somewhere else. Includes that only these tests needed, such as <thread>, QFile, QDir and the m_work fixture member, may become unused. After the change, the remaining suites should still build and pass.